The beam planner sources and their tests are laid out inconsistently. Some lines run past the column limit, some are wrapped where they would fit, and some single-line `if` bodies trail their condition. The code should match the project's formatter output, so that a format check passes and diffs stay clean.

In `beam_memory_peak_with`, the first parameter sits alone on its line even though `region_inputs` fits beside it. In the loop that collects `live`, the `if` with its `push_back` body is crammed onto one over-long line. The related declaration, the `region_facts` and conversion-variant loops, and several test constructor calls have the same drift. The files probably went out of sync with the formatter configuration, which packs parameters up to the column limit and moves a too-long statement body onto its own line. Re-running the formatter is the right fix; hand-tuning each spot would not keep them consistent.

The change is purely whitespace. Signatures, conditions and argument order must stay exactly the same, and the declaration and definition must still match. No new test is needed. The existing `BeamMemoryPeak` and `AssignParameterTiles` tests should still build and pass with only their whitespace changed, and a formatter check over these files should report no differences.